The "External Apps" submenu in the results pop-up only offers "Open with Default player" and "Choose Program...". The external applications configured in the options dialog never show up there, because the per-file, per-context menu initialisation does nothing for anything but the Tools menu. Users want the configured, enabled applications listed in that submenu whenever they fit the file's extension and the menu they opened (inspector or browsers), and clicking one should launch it on the file. The options page should also be able to refresh the captions, so edits show up immediately.

Today InitExternalAppMenus returns early unless ToolsOnly is set, and then it only fills the Tools menu from the enabled entries, or its placeholder when none apply. Calls for a file in a context are deliberately no-ops because the context menu has no per-app items yet, only a separator between "Open with Default player" and "Choose Program...". So I need the items themselves, which get built in CreateMenus, and a real body for the non-tools path. I'll split the Tools logic into its own InitToolsAppMenu so that the public entry point just dispatches on ToolsOnly.

For the file path, I loop n from 1 to kExternalAppCount, bounded also by mnuApp.size(), so a missing or short vector can't be indexed past its end. Item 0 exists but is never shown. Each item is hidden and given the entry's MenuText first, then shown only if the entry is enabled, fits the context and fits the file. The context rule works as a bitmask. Context 1 means the inspector, which accepts Contexts values with bit 1 set. Any other context means the browsers, which need bit 2. Values outside 0 to 7 never match. The file rule takes the last three characters of the name in upper case (so ".TS" for a .ts file), adds ";", and searches the upper-cased Extensions list with a ";" appended. An entry whose list contains "*;" matches any file. This is a loose substring match: an extension like "G" could appear inside another, and a short name gives fewer than three characters. I'll keep the rule as stated and document it.

Alongside this, the options dialog needs hooks into these menus. Those are a std::function for InitExternalAppMenus and one for SetAppCaption, both guarded by a QPointer to the form. Tests should pin down the context bits, including values out of range, extension matching including the wildcard, disabled entries staying hidden, and the Tools path behaving as before.